When the player is installed somewhere other than its build location, it looks for its shared data only in the fixed directory baked in at build time. It should find its data relative to where the executable actually sits, so a relocated install still works.

Right now the player's main builds PlayerFolders with QDir::currentPath(), QStringLiteral(VANDRELO_DATA_DIR) as the data folder, the application directory, and a "vandrelo" folder under GenericDataLocation. The data folder is therefore the absolute path fixed at configure time. If the install tree is moved, for example an unpacked archive or a different prefix, that path no longer points at anything. The editor's main has the same problem and is getting the same fix, so both programs should resolve the folder the same way.

I'll send the choice through a shared helper, installedDataFolder. It takes the configured directory, QCoreApplication::applicationDirPath(), and a relative path, VANDRELO_DATA_RELATIVE. I'm not hard-coding a relative lookup in each main, and a shared helper keeps the player and editor in step. The build probably has to define VANDRELO_DATA_RELATIVE, and that needs a look. A test should pin down which folder wins when the configured directory exists, when it is missing, and when both are missing.